The scanning program needs almost nothing from the C++ runtime library, yet it still pulls it in. The lazily built processor-variant choice uses thread-safe static guards, and a few standard calls on the hot path (taking a substring of a view, reading the active variant alternative) can throw. We want the program to run without any dependency on that runtime. Kernel selection, results and behaviour must stay exactly as they are: the same variants, the same order, the same marks. It should be visible in the declarations that none of these entry points throw.

Today `runnable_pair_kernels` keeps the chosen span in a function-local static, and `mark_equal_pairs` keeps a reference to the first kernel in another. Each of those needs the runtime's initialisation guard. `pair_kernel::mark` slices the leftover bytes with `substr(found.end)`. The scanner slices its window with `substr` too, and `main` pulls the view out of the read result with `std::get`. Both of those can throw, which brings in exception machinery even though these paths never fail in practice.

I'll move the selection to a namespace-scope constant initialised from `choose_kernels()`. Then both accessors just return it, or its front, and no guard is needed. The catch is that this now runs during static initialisation, before the constructors that would otherwise set up `__builtin_cpu_supports`. So `choose_kernels` has to call `__builtin_cpu_init()` itself on x86-64 first. Calling it twice should be harmless. Where the code slices, I'll build the `string_view` directly from pointer and length. I'll replace `std::get` with a dereferenced `get_if`, because the failure case has already been handled just above. After that I can mark `mark`, `mark_equal_pairs`, `runnable_pair_kernels`, `token_reader::read`, the error `report` and the write lambda `noexcept`, and the header declarations must match.

Dropping `substr` removes its bounds check, so I need those bounds to hold some other way. In `mark`, `found.end` comes from the whole blocks. Those cover at most `64 * whole_blocks`, which is below `bytes.size()`, probably, as long as each kernel reports an end within what it scanned. The scanner's `first` must not exceed `window.size()`, and I clamp the length with `std::min`. Static initialisation order is another risk. If anything in another translation unit's initialiser called `mark_equal_pairs` before this constant is set, `front()` would read an empty span. As far as I can tell only `main` calls it, but that still needs a look.

Tests should pin down that `runnable_pair_kernels` still lists the fastest supported variant first and the portable one last. They should also show that `mark_equal_pairs` agrees with `mark_equal_pairs_reference` on every tail length from 0 to 64 past whole blocks, including a single trailing white-space byte. A link check that the binary no longer references the guard or throw symbols would probably be worth adding too.